Case-insensitive name comparison is written out separately in several files, and the copies differ: one folds through the C library's locale-aware tolower, the others fold ASCII only. Names should compare the same way everywhere, and the odd string-building detours around a compiler warning should read plainly.

This file has its own SameText. It compares lengths, then each byte through std::tolower, which is the only reason it includes cctype. The resource code has a SameTextAscii, and the property code has a SameIdent that folds A–Z by hand. Under a non-C locale, tolower may fold high bytes, so the same name could match here but not elsewhere. I'll drop the local copy so callers here use the shared ASCII SameText next to UpperCase and LowerCase. I still need to check that this file reaches that declaration through its includes. I'll also go back to plain "'" + Reader.ReadString() + "'" in ValueText. I still need to check whether GCC 12 at -O3 warns again.

A test should pin down that mixed-case ASCII names of equal length match and that different lengths never match. It should also pin down that bytes above 127 must match exactly, in any locale.